Reading a handheld configuration with many field sections is very slow. The field list reader asks for the "[Sighter]" section and then for each field's section, and every one of those requests opens, decodes and scans the whole file again. A file with thousands of fields, a few hundred kilobytes, is therefore read thousands of times. The file should be read once per field list, with each section then looked up quickly. Every value must come out exactly as the settings reader gives it today, including header matching and how repeated sections and keys are joined.

Today `ReadINI` opens the file, decodes it, and walks every line. It tracks whether the current header matches the requested section through `headerMatches`. For each `key=value` line it fills the first pair in `vars` whose upper-cased key matches, joining with `kIniListSeparator` when the pair already holds a value. `ReadSighterFieldList` calls this once for "[Sighter]" and then once per field name. So the cost is the file size times the field count, which is quadratic for large handheld files.

I want a small reader that parses the file once into a map. The map goes from header to upper-cased key to its values in file order. It can then answer any number of section lookups. Headers are stored trimmed and case-folded, brackets included, and the requested section is normalised the same way. That should agree with what `headerMatches` accepts, though I still need to check that function to be sure.

The obvious alternative is to keep `ReadINI` and cache the parsed file inside it. I'd rather have an explicit object that the caller holds for the lifetime of one field list. Then `ReadINI` itself becomes load-then-read through the same object, so both paths share one parser and cannot drift apart. Its early handling of empty paths and its earlier branch stay untouched. The field list reader keeps one of these objects and reads every section from it. Separately, the line splitter in the configuration parser can take the whole buffer at once instead of reading line by line.

The edge cases have to match the old loop:
- Lines before any header are ignored.
- Repeated sections merge, because they land in the same map entry.
- Repeated keys are joined, with an empty first value simply replaced by the next one.
- A key requested twice in `vars` fills only its first pair, because the old loop broke at the first match. I have to reproduce that deliberately.

A load failure leaves every section empty and returns false. A test should write a file with an orphan key before any header, a "[BUTTON1]" section, differently cased and space-padded repeats of one section, `Type=` followed by `Type=TEXT`, and an empty section. It should then check the names, types and joined lengths. A benchmark with 8,000 field sections should show that the read no longer scales per field.